Every window of the program is in Japanese, and so are Qt's own buttons and dialogs, whatever the user's locale. Someone who cannot read Japanese cannot use it. The program should be able to run in English. A Japanese locale should still give Japanese by default, and any other locale should give English. A saved setting should override the locale, and the RAVU_LANG environment variable (for example RAVU_LANG=en) should override both. Start-up messages, such as the one about missing skin files, must already appear in the chosen language.

Today CShogiApp::LoadQtTranslation always installs Qt's qtbase_ja translator, as its comment says: "Japanese whatever the locale". Run loads the profile only later, after the skin check, just before the main window opens. So even if a language setting existed, it could not affect the missing-skin message or Qt's dialogs. The program's own strings are Japanese literals, so the only way to reach English is to install a translation, or to leave one out, at start-up.

The decision has three inputs: the environment variable, the profile's language value, and the system locale. The order is environment, then setting, then locale. Only a Japanese locale gives Japanese on its own; en_US, de_DE and the bare "C" locale all give English. An unrecognised value should not decide anything, so "fr" in the environment or "xx" in the setting falls through to the next source. Values should also be trimmed, because " en " is easy to type into a shell. I will make this a pure function, ChooseEnglish, that takes the three inputs as arguments. That lets the test check a table of cases without depending on the machine's actual locale. The app calls it with the profile's GetLanguage() and lets the environment and locale be filled in.

The alternative the current code suggests is to keep the QTranslator member inside CShogiApp and pick the file name there. But the screenshot and window-shot tools also need to draw English pictures when RAVU_LANG=en. So the install and uninstall step moves into a shared language module, InstallLanguage and UninstallLanguage. The CShogiApp destructor then only has to uninstall, and LoadQtTranslation becomes a one-line call. When Qt's Japanese translation file is missing, the program must still run with English dialogs, as it does now.

Ordering in Run has to change. The profile must be loaded from profilePath before the language is chosen, so LoadProfile moves up into step 4, ahead of the skin check. Otherwise the setting would never take effect. Writing the profile after the main window stays as it is.

In the start-up test, I will set LANGUAGE_ENV to "en", remove Waku.bmp, and expect RUN_MISSING_SKINS with the English message "Files not found.\n\nWaku.bmp\n|0|0". After recreating the file, the run should complete with the usual "port=9149 Cancel" record. I then set the variable back to "ja" and clear shown and ran. Because of that clearing, the later checks after the second-copy runs change. They used to compare shown.size() plus ran.size() against 2, left over from earlier runs. Now they assert that both lists are empty, which states more directly that a second copy says nothing and never opens a window.

The separate table test pins down the precedence and the fallbacks:
- Environment over setting, in both directions.
- Setting over locale.
- An unknown environment value falling to a Japanese locale.
- An unknown setting falling to en_GB.
- A padded " en " being accepted.

Each failure message prints the three inputs, so a broken row is easy to find. It still needs checking that the profile actually reads and writes the language key, and that the program's own texts, not only Qt's, have English translations. Otherwise the English run would show a mix of Japanese and English.